The play test for a cart that fails to compile is flaky. It presses ctrl-6 for a screenshot as soon as the syntax error shows up in the log, and the window may not be showing the error yet. The shot should capture the reported error reliably.

Today the script in PlayScript's ACartThatDoesNotCompileStopsAndAButtonEndsThePlayer waits for "syntax error line 2 (tab 0)" in the log, echoes "reported", and then holds ctrl and presses 6 right away. The error is logged in the frame that compiles the cart, which is a frame before the window displays it. So the screenshot can be taken of a frame that does not show the report yet. Whether it does depends on timing, which makes the test unreliable.

There is probably no log line to wait on that marks the frame being drawn. The simplest fix is a short pause, a "sleep 1" between the log match and the keypress. That leaves a generous margin over one frame. The screenshot loop already polls for up to 1200 tries, so the extra second costs little. I also update the comment to say why the pause is there. The rest stays as it is: the ctrl-held screenshot check, then z held until the player ends.